The HTML branch of the text-field fuzz target reads HTML, formats it and edits it, but it never lays out images. IMG tags come through with no sizes, and no image substitutions are ever registered. As a result, the image paths of paragraph layout get no coverage from the fuzzer: image advance, word wrap against image width, and the ascent and descent an image adds to a line. The fuzzer should also drive those paths, with image sizes and offsets taken from the input up to the 32-bit range, so that oversized descriptors get exercised.

Today FuzzHtml calls SetHtml on the UTF-8 input with only the data and length. It then calls Format and goes on to edits. SetHtml can also hand back the IMG tags it found through a GMvTextHTMLImageTagInfoArray, and the view has AddImageSubstitution. The fuzzer uses neither. So LayChar's image branch, where the advance, word-wrap width and line ascent and descent come from GMvTextImageDesc, is never reached from fuzzed input.

I'll pass false and a local array to SetHtml and collect the image tags. Before Format, a helper will set each ImageDesc's ScreenWidth, ScreenHeight and vertical translation from the input bytes, the way a text field would size an image once it loads. Each size is a byte shifted left by another byte mod 32, which reaches sizes up to the 32-bit limit. The offset is a byte scaled by 200 around -20000. The same helper also cuts the input into 17-byte records, at most 40 of them. Each record gives a key of length 0 to 16 and a sized descriptor, and goes to AddImageSubstitution. I keep the empty and overlong keys in on purpose, since the view is expected to refuse them. Driving this from input bytes rather than fixed values keeps it deterministic, and it lets the fuzzer find extreme sizes on its own.

There are edge cases. With empty input the helper has to return at once, because every index is taken modulo size. The loop bound `at + 17 <= size` keeps key reads inside the buffer. The wide (UTF-16) path never fills the array, but substitutions still apply there. The layout side has to cope with huge descriptors. Its matching change caps the width and height at GMvTextImageDesc::MaxScreenTwips and clamps the reach above the baseline to kImageReach (65535). Without that, PenX and line offsets could overflow once the fuzzer finds sizes near the top of the 32-bit range.

The unit tests should fix the clamped results. A line built from a 0xFFFFFFFF image with a -3e9 translation should get advance 65535, baseline 65535 and height 65535 plus the font descent. Three such lines should stack with strictly increasing offsets. The header comment of the fuzz target also needs updating to describe the new layout step.